When the photo editor opens a print whose photo is smaller than the preview's reading box, the picture it loads is scaled up to fill that box. The preview and the picture handed back on save are then an enlarged copy, not the photo as it is. A small photo should be read at its own upright size and never enlarged, whether Qt's reader or the image library reads it. Large photos should still be reduced to fit. Other callers that read resized images, such as the print list's thumbnails, should keep their current behaviour.

The editor now calls imageUtility::loadResizedImageInfo with readingBox(). Inside, loadInfo goes either through readScaled, which uses QImageReader with auto-transform and sets a scaled size from calculateThumbSize, or through loadScaledWithMagick, which loads the full image, optionally copies a clip and passes it through cheatScaled at calculateThumbSize's size. calculateThumbSize fits a size into a box, and apparently fits upward as well. So a photo smaller than the box comes back larger than itself. That is the enlargement the editor should not show.

I don't want to change calculateThumbSize or the behaviour of loadResizedImageInfo. Thumbnails and other callers probably rely on filling the box, and changing the shared helper would quietly change them. I'd rather add a separate public entry point, loadReducedImageInfo(path, box), with no clip. The editor reads the whole photo, so a clip overload isn't needed yet. Internally, a small Enlarge enum (Yes/No) is threaded through loadInfo, readScaled and loadScaledWithMagick. loadInfo defaults it to Yes so the existing overloads are untouched. A two-valued enum reads better at the call sites than a bare bool.

The bound itself goes in one helper, fittedSize. It computes calculateThumbSize and, when enlargement is not allowed, applies boundedTo(size). Both code paths and both clip and non-clip branches use it, so the rule lives in one place. In readScaled the size passed is the upright one, or the clip's size. That matters for an EXIF-rotated JPEG: the bound must be 800x1200 for a photo stored as 1200x800 with orientation 6, not the stored size. Otherwise the rotated result would be squashed. The Magick path applies the bound to the loaded, clipped image's size.

In loadScaledWithMagick, when the fitted size equals the loaded size I return the loaded image directly rather than sending it through cheatScaled. Scaling to the same size is wasted work and might soften the pixels, and the no-enlarge case now produces that equality often. The Qt path can keep calling setScaledSize even at the native size; the reader should handle that fine. The fallback branch in loadInfo, where Qt's reader fails on truncated data and Magick retries, must also get the flag. Otherwise a cut PNG would be enlarged there. The fitted.isEmpty() early return stays as it is.

Beyond the utility, the header gets the new declaration with a comment saying it never enlarges and reads at the upright size. The editor's setOrdineRigaStampaLocal switches to loadReducedImageInfo, and its comment needs a sentence saying small photos are read at their own size. originalSize is still filled from the full picture, so crop areas stay in full-size pixels. The crop label and the size checks should not change.

A test should open the editor on photos smaller than the reading box and save. It should check that the pixmap handed back has exactly the upright size and that it is oriented correctly, with known quadrant colours at the top-left and bottom-left. It should cover three cases: a PNG through Qt's reader, a JPEG stored turned with EXIF orientation 6 to pin the upright bound, and a TIFF read by the image library to cover the Magick path. Since the photo is smaller than the print, the save asks a question first; the test answers it and asserts there are no unexpected dialogs.